A batch run of tamberline-batch can take down the whole machine when one workbook is huge. LibreOffice grows until the system runs out of memory, and a small .xlsx or .ods can unpack to gigabytes before anything stops it. I want such a workbook to fail on its own with a clear message while the rest of the batch goes on. I also want control from the command line: `--memory-limit MB` for what each LibreOffice may use and `--unpack-limit MB` for how large an archive may unpack. Both should have sensible defaults and should reject nonsense values.

The batch argument parser checks each option name against the kOptions table, which marks it as a flag or as taking a value. A chain of name comparisons then fills the config, and a bad value goes to usageError, as `--jobs` does with kMaxJobs. Nothing here says anything about memory. The limits themselves are enforced elsewhere: an office data-segment limit and an unpack size check before load. This file only has to let the user set them. Both new options take a value, so each gets a Kind::Value entry in the table, and the usage block and the help text each gain a description.

The two options parse the same way, so I handle them in one branch. A reference picks the target field, memoryLimitMb or unpackLimitMb. The value is a whole number of megabytes read with toLongLong. Anything that is not a plain integer, such as "4G" or "1.5", is rejected, and so are negatives and zero. The lower bound differs between the two. LibreOffice does not even start with less than 256 MB, so kLeastMemoryMb is 256. An unpack limit of 1 MB is strict but still coherent. The upper bound for both is kMostMegabytes, 1LL << 30 MB, about a petabyte. Anything above that is surely a typing error. This cap also keeps a later shift from megabytes to bytes (<< 20) well within a long long. The error message names the option and the allowed range, so the user sees exactly what was wrong.

To catch a repeated option I treat a nonzero target as "already given". That holds only if the config fields start at 0. It also fits the rest of the change, where 0 means "use the default", as setUnpackLimit shows by falling back when bytes is not positive. I still need to check that the config struct declares these fields with zero initialisers. I also need to check that the code running the batch passes them on, converted to bytes, to setUnpackLimit and to the office memory limit. The help text promises defaults: 3/4 of the machine's memory shared among the jobs, and 1/8 of memory for unpacking. The memory default has to be divided by the job count wherever the jobs are set up, so that part of the wiring needs a look too.

I thought about accepting units or a percentage of memory. Plain megabytes are simpler to check and to explain, and they match the "MB" that the failure messages already print. An environment variable alone was another option, and the unpack code does read one, but a batch user expects a flag that `--help` lists.

Tests should pin the boundaries. For `--memory-limit`, 255 fails and 256 passes. For `--unpack-limit`, 0 fails and 1 passes. For either, 1073741824 passes and 1073741825 fails. Non-numeric values, negative numbers and a repeated option all give a usage error, and the message text should be checked as well. A test should confirm that the parsed values land in the right fields and that leaving an option out keeps the field at 0. Another should check that the usage and help output list both options.